If the system asks the application to end (a termination signal or a session logout) while it is still starting up, that request can be lost. Every system close that arrives after the process begins should lead to the usual deferred close, not be ignored because it came too early.

Right now main registers the termination handler through platform::onTerminationRequest and connects QGuiApplication::commitDataRequest only after app.start(), listenForCommands and the optional queued command. Anything the system asks for during that stretch has no handler. Probably that is while start() is building windows or the command channel is being set up. So a logout or termination in that window slips by, and the app keeps running. The fix is to move both registrations to just after Application is built and its finished signal is wired to quit, before start().

I keep the lambdas as they are: both call app.systemClose(), and app exists by then. Since the handlers only fire once the event loop runs, systemClose is probably not called before start() has finished. Still, systemClose and the platform hook need a look to confirm they cope with a request queued before windows exist. A test should send a termination request during startup and check that the app ends.